Failures raised by the in-memory test platform, and by the real Windows one, carry their reason only as free English text such as "file not found" or "path not found". Tests have to compare wide strings to tell one failure from another, so a small wording change silently breaks them, and the fake and the real platform can drift apart without anyone noticing. I want every platform error to say why it failed in a form that can be compared exactly. Both implementations must report the same reason for the same situation, and tests must be able to assert on that reason directly.

Today every throw in the memory platform builds an Error from an operation name, a path or argument, and a literal wide string: "file not found", "path not found", "file already exists", "access denied", "no such folder", and "failure requested by the test" in MemoryPlatform::Record. The Win32 code does the same with its own literals, some of them found nowhere in the memory code ("invalid date", "no parent folder", "file closed", "character not in the code page"). Tests such as the DeleteFile and DeleteFolder failure tables hold the expected reason as a std::wstring and compare it with what FailureOf returns. The reason is really a small closed set of categories, but it is written as prose in several places.

The root problem is that one string does two jobs, a category to compare and a message to show. A typo in either implementation only turns up as a failed comparison, and nothing ties the memory fake's "file not found" to the real one's. I am adding a Reason enumeration with kFileNotFound, kPathNotFound, kFileExists, kAccessDenied, kNoSuchSpecialFolder, kInvalidDate, kNoParentFolder, kFileClosed, kNotInCodePage and kOther, and Error takes it in place of the text. I could have kept the strings and shared them as named constants. That would stop the typos, but a test would still compare text, and nothing would stop someone from passing a one-off message that matches nothing. An enum makes the set closed and lets the compiler check it.

The one caller with truly free text is Record, which fails on request from a test. There I pass Reason::kOther and keep "failure requested by the test" as an extra detail argument, so Error needs an overload or default parameter for an optional message. The presentation text for each Reason probably moves into the Error code, and what() or any display path has to produce it. I still need to check how the Win32 helpers ThrowWin32Error and ThrowLastWin32Error map system codes, since they must now yield a Reason too, most likely kOther for codes with no category.

The mapping has to keep behaviour the same. In the memory code, DeleteFile on an empty path, a trailing separator or no match stays kFileNotFound, while the Win32 side returns kPathNotFound for an empty path. That gap existed before and is no concern of this change, so I keep each choice as it was. DeleteFolder, GetFolder, OpenTextFile with a missing parent, SaveLink and SaveUrl report kPathNotFound. MoveFile and Folder.Move onto an existing target report kFileExists. A read-only file without force, and OpenTextFile on a folder, report kAccessDenied. RegRead and RegDelete on a missing name keep kFileNotFound, which follows the earlier text even if it reads oddly for the registry.

Beyond these files, FailureOf in the test helpers must now return a Reason, and every test table that held a reason string becomes Reason-typed, as in the Win32 delete tests. gtest needs to print a Reason readably on mismatch, so a PrintTo or stream operator is worth adding. Any script-facing layer that turns Error into a user message or error number must map from the enum now, and I still need to look at that.

The tests should pin down that each memory operation throws the same Reason as its Win32 counterpart in the cases the tables already cover, that a requested failure shows up as kOther with its detail text kept, and that the message shown to users for each Reason matches the old wording. That last check is what tells me the refactor changed no visible output.